The test helper that builds gradient textures grows its pixel buffer one pixel at a time through repeated inserts, which is harder to read than it needs to be. It should fill a buffer of known size directly, with the same RGBA byte values as today, so the fixtures stay easy to trust.

Right now `Gradient` builds a `Texture` with an empty `rgba` vector. It then appends four bytes per pixel, row by row, by calling `insert` at the end with an initializer list. The output is fine, but the buffer's final size is only implied, and the repeated growth through initializer-list inserts is clumsy. This kind of code may also draw container warnings from some compilers, though that is a guess. I'd rather make the layout explicit. I will size `rgba` up front to width × height × 4, doing the multiplication in `std::size_t` so it cannot overflow `int`. Then each pixel gets written through a pointer at offset (y·width + x)·4.

The channel formulas stay exactly as they are. Red is x·40 and green is y·50. Blue is x+y, and alpha is 100+x when translucent, otherwise 255. Each is truncated by `static_cast<std::uint8_t>` as before, so large coordinates wrap the same way. Row-major RGBA order is kept, which means tests that depend on these fixtures should see identical bytes. A quick check worth having is that `rgba.size()` equals width·height·4 and that a few sample pixels hold the expected values.